Deciding whether a failed request means the service is unreachable is split between two places. The transport already marks "no network" and "host not found" as the offline cause, and the unreachable check repeats those codes itself. The two can drift apart. The offline cause should be the single authority, with behaviour otherwise unchanged.

Today `ApiError::isUnreachable` returns false for non-transport or client-gone errors. It returns true when `isOffline()` holds. Otherwise it switches on `transportCode`, where `HostNotFoundError`, `TemporaryNetworkFailureError`, `NetworkSessionFailedError` and `UnknownNetworkError` sit beside refused, closed, timeout, cancel and proxy codes. The transport probably sets the offline cause for the no-network and host-not-found cases, so the `isOffline()` check already catches them. I drop them from the switch and add a comment saying where they are decided. I don't widen the switch instead, because keeping the mapping in the transport keeps one owner. I still need to confirm the transport really tags all four codes, `UnknownNetworkError` included. If it doesn't, that code would quietly stop counting as unreachable.

In `Preferences::loadTask`, the refused branch stops `offlineRetry()` before setting the offline state. I plan to drop that explicit stop. First I need to check that nothing leaves that timer running on this path, probably by looking at `setAppState(offline)` and its callers. Tests should check that each of these codes, once the transport has tagged it offline, still gives `isUnreachable()` true. They should also check that a refused answer leaves the window offline with no timer retry.